Two small problems in the utilities windows. In the import preview, rows are numbered 1, 2, 3… but the import check reports problems by source line or sheet row, so the numbers don't match. Cells whose text contains line breaks also show broken across lines rather than as the card shows them. In the export-table window, when no prospect code is set yet, the code field is too narrow to type a full prospect code into. Both windows should be usable without guesswork.

In importRowsWindow the vertical header labels are "Campo" followed by QString::number(r + 1) for each preview row, so the first data row is always "1". The import check names rows by the line in the text file or the row in the sheet, and those differ whenever there are headers, blank lines or multi-line records. I can't derive the true line from the row index, so previewImport has to carry it: I'll add a lines vector to ImportPreview, filled from src.records[r].line next to p.first, and label each row with that number. The "Campo" row stays first, so the row count of 1 plus first.size() still matches, as long as lines and first are filled together. Cells holding '\n' will be flattened with the newline replaced by a space, which is how the card shows them and keeps each cell on one line.

In exportTableWindow the code EntryBinding returns Value::str(prospect), and the entry sizes itself from the value's length. With prospect empty the field has no room, so clicking it and typing a code does nothing useful. Rather than changing how entries size themselves, which would affect every window, I'll pad the value with spaces up to 8 characters, which is probably the width of the prospects' code field; that still needs a check against the table. Longer values are not padded. The setter already trims, so the padding never reaches prospect or the filter.

The test should drive the export window end to end: choose Contactos, click the code field, type a prospect's code in lower case, Tab, Alt+E, name the file, and confirm that the CSV holds exactly that prospect's contacts.